A rival's estimated time disappears whenever even one of its draws never reaches the line. Some draws legitimately don't finish, since the player simply wins that race. One such run should count as the slowest, not wipe out the whole estimate. The same applies to the car's own estimate.

Today vastuksenAika collects the opponent's board time from each of the VastusAjoja draws. As soon as sekunnit(out.vastusAika) gives nothing, it returns nullopt. arvioituAika does the same when !out.finished. So one non-finishing draw erases the median, and the rival shows no time. Skipping such runs would bias the median toward faster draws. Instead I'll push an infinite time for them and sort them to the top. mediaani then returns nullopt only if the middle element is infinite, meaning most runs never finished. Faults and false starts still abort the estimate as before. The header comments need rewording to match.

The test pins a known case. With seed 15, the 145 hp draw's opponent never reaches the line: runHeadless reports vastusAika "0". Yet kisaVastuksenAika(145) must still give a value, because the other draws finish. Widening the time column in the showroom and the points column in the results screen is a separate layout adjustment that goes along with this.